The window-test helpers cannot tell whether a window or any of its children still waits for a paint. They also cannot read a window's client area exactly as it sits on its surface right now, children included. Without both, the tests cannot confirm that a form shown from a page prepared while hidden looks pixel for pixel as it does after a full repaint, and owes no paint.

The helper header today offers pixel reads through PixelAt and CountPixels, plus ChildRect, but nothing that reports an outstanding paint across a window tree. Nothing captures the whole client area either. New tests need both. They check that a form shown from its prepared page leaves nothing owed. They also compare what is on screen right after the showing against a forced RedrawWindow with RDW_UPDATENOW. Reading pixels through PixelAt would be slow, and reading them through a DC that triggers painting would defeat the point. So the capture must copy the surface as it stands, without painting anything first.

OwesPaint checks GetUpdateRect on the window and then recurses through its children. SurfacePixels blits into a DIB section from a DC that covers the children. It hides the caret during the copy so a blinking caret cannot cause false differences. It also masks off the top byte, leaving each pixel as 0x00RRGGBB, row by row. If creating the DC or bitmap fails, it returns an empty vector, and the tests assert against that. The header needs cstdint for std::uint32_t.